The main window can't tell the rest of the program whether it is actually on screen. That means the home page keeps watching the firewall state even while the window is hidden in the tray or minimised. The tray icon also can't show whether protection is on, off, or unavailable.

We want the tray icon to reflect the current protection state, with a tip that also gives the program's version. The app should be told when the window appears and when it goes away, so work for the home page happens only while someone can see it.

Screen readers should also get meaningful names for the window and its page area.

Right now CMainFrame overrides showEvent, but only to log the first show. Nothing outside the frame learns when the window is hidden, minimised or restored. The frame owns tray_, and the app reaches the tray only through the frame. So any home-page state that the tray should mirror needs a way in, and the tray tip should carry VersionText() so the user sees which build is running.

My plan is to give the frame a ShowState(look, tip) call. It sets the tray's look and builds the tip as "tip\nVersion : x", so callers don't each append the version. For visibility I'll emit one SeenChanged(bool) signal rather than expose the raw events. The app connects it to OnFrameSeen and can start or stop its home monitor and page timers there. Three sources feed the signal. showEvent emits !isMinimized(), because a window can be shown already minimised. hideEvent emits false. changeEvent on WindowStateChange emits isVisible() && !isMinimized(), which covers minimise and restore while the window stays visible. Both new overrides call the QMainWindow base first. The signal may fire repeatedly with the same value, so the receiver should treat it as idempotent. The header needs the new signal, the overrides and the include for TrayLook.

I'll also set accessible names on the frame, the stack ("Pages") and the central client area. Object names are for tests, not assistive tools.

A test should check that SeenChanged goes false on hide and on minimise, and true on show and on restore. It should also check that ShowState puts the version line into the tray tip. The screenshot tool should capture the tray's three looks.